When the edited-image window opens its file, the path comes from the window title, which is a relative name from the template. Today it is joined onto the template folder without any check, so a name that climbs out of the folder, directly or through links, gets read. Only files inside the template's folder should ever be loaded. Anything else should count as "no such file", the same way other image-folder reads should behave.

Today LoadEditedImage builds Form1->TemplateFolder() + "/" + FilePath(title), checks is_regular_file, and decodes it. FilePath only turns backslashes into forward slashes, so ".." segments or a symlinked folder lead anywhere on disk. The same bare concatenation shows up in the image-list folder listing, the thumbnail viewer and TForm20's save folder. I want one helper shared by all of them rather than a local guard here. So I'm adding PathInTemplate. It returns the joined path, or nothing when LiesBelow says the path leads out, with links followed. An empty relative path means the folder itself.

Here I treat a missing result exactly like a missing file and return false, so callers need no new handling. The message "false when there is no such file" now also covers the outside case, and the comment should say so. A test should cover three titles. One with ".." should not load. One through a symlink that points outside should also not load. A normal name inside the folder should still load.